The same Japanese words are spelled out as separate literals across the dialogs. In the sheets dialog these are the "bought as it is" choice (そのまま) and the window title (用紙の設定). Because each copy stands alone, one of them can be changed or mistyped and drift from the others. Each shared word should be written once, so every dialog shows the same text.

In the sheets dialog, BoughtAsItIs is built from QStringLiteral("そのまま"). The paper dialog's SourceText returns that same literal when a source has no parent. The sheets dialog's window title is also a literal. Nothing ties the two そのまま strings together, so renaming the choice in one place would quietly leave the other behind. I am gathering shared words in a common header, ui/Words.h, as UTF-8 char constants. I use char constants rather than QString globals so they stay constexpr and work in both the constexpr tables and the QString code. The other dialogs pick them up the same way.

Here I include the header and build BoughtAsItIs and the title with QString::fromUtf8 from Words::BoughtAsItIs and Words::SheetsWindow. BoughtAsItIs remains a namespace-scope QString built at start-up, as it is now. Only the source of its characters changes. A test should check that the first parent choice in the sheets dialog matches the text the paper dialog shows for a source without a parent. It should also pin the window title.